The stream layers have no test for an obfs that runs a handshake before it will carry data, the way tls1.2_ticket_auth does. Such an obfs holds the client's first payload back until the node has answered. Its handshake answers must travel as the stream's replies, reach the wire before anything sealed later, and not be mistaken for data meant for the target. I want this covered across several protocols, from the first hello through to the node's answer arriving back at the client, so that the layer order and the reply path are pinned down.

A CipherStream is built from a NodeSpec with a cipher, a protocol and an obfs. It offers seal and open, and hasReply and takeReply for bytes that one end must send back unasked. The existing tests exercise protocols and their parameters, but nothing puts an obfs with a handshake in the stack. So nothing checks that the obfs is the outermost layer, or that a sendBack raised by its decode turns into a reply on that stream. A real handshake obfs depends on this: the client's first write becomes a hello, the payload waits, the node answers, and only the client's response to that answer releases the request.

I don't want to use the real tls1.2_ticket_auth here. It may not be built everywhere; the benchmark already falls back to plain when it is missing. Its bytes are also random and hard to assert on. Instead I'll register a small test transform under Layer::Obfs through a TransformKind, with frames of one length byte followed by the body. The client sends "hello" and holds the payload. The server checks for "hello", queues a "ready" frame and sets sendBack. The client checks for "ready" and sets sendBack, and its next encode flushes what it held. Payload goes out in chunks of 200 bytes, so the one-byte length never overflows. On the server side the greeting has to come before anything else the node sends. A thin wrapper whose encode writes the queued greeting first and then delegates handles that, and the factory picks the wrapper when the role is Server.

The test steps through the exchange by hand. The client seals the request, which is the first and second payload joined. The sealed output must be exactly the six-byte hello frame: no IV and no protocol bytes yet, which is what shows the obfs sits outside the cipher. The node opens that hello. It must not fail, it must hand nothing to the target (n is zero), and it must have a reply that starts with the "ready" frame. I only compare the first six bytes, since the reply may carry more after it. The client opens "ready" and must then have a reply. That reply holds the released request, IV and all, and when the node opens it the result is Ready with the whole request intact.

After that the node seals its answer. Whatever it still has queued as a reply goes in front, because protocols such as auth_chain_b send an acknowledgement first, while origin probably has none. The client opens the combined bytes and gets the answer back unchanged. Running the same sequence for origin, auth_aes128_sha1 and auth_chain_b covers a protocol with no framing, one with a MAC per frame, and one with a chain whose state depends on the order of frames.

Edge cases that matter: a hello that produces no data for the target must not look like a failure; the client's decode of "ready" produces no payload but must still produce a reply; and the node's protocol reply has to come before its sealed answer. If the stream currently drops sendBack from the obfs, or puts obfs output inside the cipher, this test will show it. In that case the reply handling in CipherStream still needs a look.

The test should pin down four things: the exact hello bytes, that the hello carries nothing for the target, that the payload arrives whole at the node after the handshake, and that the node's answer makes the round trip through every layer.